A compiled form reads a path's place in place only when the holder is a map reached by a word. A path step into a string, whether by a word's value or by an integer index, always falls back to the slower walk. Such steps should be read in place and give the same result as `pick` on that string.

Today `pick_map` takes the node's slot through `slot_of(n.path)` and, if the map holds a plain-kind value there, returns it. Any other holder is not handled, and neither is a step that is an integer index instead of a word. Those nodes go to `run_pick_at` or `walk_node`, which evaluate the path the long way. The new `walked_picks` counters in those paths should show how often that happens. I am widening the function to `pick_other`. For a map it keeps the old behaviour, which needs a word step. For a string it builds the two arguments `pick` would receive, the holder and then the place (the word's slot value or `cell::integer(n.index)`), and calls pick's lean road directly. I call `lean_pick_road` and not the generic `lean` dispatch because the caller already knows this is a pick, so it skips the road selection. That road writes its result into an out cell, and I return a pointer, so I keep the result in a global `g_picked`. This is probably fine only while each caller reads the pointer before the next call. Any other holder kind still returns nullptr. Tests should cover a word step and an integer step into a string, including an out-of-range index and a char or bool index, and compare each against `pick`. They should also check that a map reached by an index step still falls back, and that the walked_picks count drops.